Two test files each carry their own private copy of a helper that sets a path's modification time without following links. One copy reports success and the other ignores it. I want one shared version that every test can use, so the copies cannot drift apart.

Today one test file defines setTime in its anonymous namespace and returns whether utimensat succeeded. The undo-volumes test has its own void copy that drops the result. Both call utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, setting access and modification time to the same whole seconds. The shared test header already holds disk helpers like readFile for tests that check the disk after a move, so I am moving setTime there as an inline function. I could keep the copies and just keep them in sync, but one definition in that header is simpler. I am keeping the bool-returning form, since tests that care can QVERIFY it and the others can ignore it.

The header now needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat. The first test file includes the header in place of its own copy. The undo-volumes test drops its copy and probably needs to include the header too, which I should check. I also need to confirm that no remaining file-local setTime clashes with the inline one. The behaviour itself is unchanged: the function still works on a symlink itself and not its target, and the existing time-sensitive tests should pass as before.